The main window gives no way to save or restore the meter's own settings. Users who want to back up a configured device, or carry its settings over to another one, have nothing to do it with. They want a "Настройки прибора" button in the top strip that opens a window for this.

Right now the main window's top strip holds the connect button, the channel state field and the device name, followed by a stretch. It has no entry point to any settings-backup tool. The backup UI is its own window, declared in tools/backup_window.h, so the header only needs a forward declaration of BackupWindow, a slot opensettingsbackup(), and a pointer member. I initialise that pointer to nullptr and create the window on first use. It is not built in the constructor. That keeps startup the same as before, and the window keeps its state between openings.

I pass the window a lambda that reads device_name->text(). Handing it a copy of the text would leave it with a stale name after a reconnect. I give it the main window as parent so Qt owns and frees it. When it is opened again, show, raise and activateWindow bring it forward instead of creating a second one. A test should check that pressing the button twice yields one instance and that it sees the current device name.